The settings window can still be held up by its theme thumbnails. Each thumbnail is refused when it alone is too big or too slow, but a picture that stays just inside every per-thumbnail limit costs real time, and a theme folder full of such files adds up: twenty of them took three seconds together. The colour themes' thumbnails are also not part of the hostile-thumbnail check. The window should show at once and keep answering, with memory staying small, whatever pictures sit in the keystroke, cursor and colour theme folders.

The hostile-thumbnail test overwrites every numbered thumbnail in the keystrokes and cursors theme folders with one hostile picture. It then starts the program and opens the settings window, checking that the window opens within OpenLimit and that memory stays under MemoryLimit. The pictures are a refused giant BMP, an 8K PNG, and a progressive JPEG of 20000 empty scans. The giant BMP and the 20000-scan JPEG are each stopped by a single-picture limit. None of them checks the case where every file passes its own limit and the cost only shows up in the sum.

The window decodes its thumbnails on its own thread, within WindowThreadDecodeLimit per picture. A progressive JPEG at exactly MaxJpegScans scans and 2048x2048 is accepted, yet decoding it takes a good part of that limit. Multiply that by every thumbnail and the window stalls for seconds. Lowering the per-picture limit would only move the edge. What is needed is a budget for the thumbnails as a whole: once the window's thumbnails have spent ThumbnailsTimeLimit of processor time, the remaining ones are left blank. The window records the time spent so far in FThumbnailsTime, which is why AddNumberedThumbnails stops being static. TZelItemBitmap takes a TDecodeLimit so the caller can pass a tighter limit when the budget runs low; the default stays the window thread's limit.

The colour themes' thumbnails are built by the same routine, so the test should cover them as well. Adding the colors folder raises the count of replaced files, so the minimum goes from 14 to 20. That is also about the number at which the slow-but-legal case clearly hurts.

The test keeps its existing checks and adds one picture: a progressive JPEG of 2048x2048 with MaxJpegScans empty scans. Making it needs MaxJpegScans, so the test includes PictureFile.h. The test should pin down that the window still opens within OpenLimit and answers with this picture in every theme folder. The comment above the test should say that it now covers all theme thumbnails and a picture that costs part of the window thread's limit.